The field-properties code and the imported ODBC field table live in two separate namespaces, workbench and sources. The Project type sits apart from both. Callers end up mixing them. The MS SQL import form reaches into the ODBC table unqualified and then into workbench:: for the field-info counter. The page writer names Project bare, and the tests pull one namespace in with a using directive and qualify the other with sources::. This project data belongs together. I want it reachable under one project namespace, so that every call site, including the tests, names it the same way and nobody has to remember which half lives where.

Right now this file opens namespace workbench and defines FieldInfo and FieldInfoCount there. It also defines the small accessors FieldInfoColumns, FieldInfoCell and SetFieldInfoCell, plus SetDefaultFieldProperties and FieldColumnOf. Its table helpers ScanLimit, CellOrEmpty and SetCellInside, and every reach into the imported field table through OdbcFieldCell and OdbcSlot, go through sources::. So a single file already straddles two namespaces for what is really one body of project state. The callers show the cost. frmMSSql::handOver assigns OdbcFieldInfoCount bare but workbench::FieldInfoCount qualified, right next to each other. The writer steps take the address of Project::eCreateCSSpage and friends with no namespace at all.

I fold both into namespace project. That means this file's opening and closing namespace change, and every sources:: qualifier becomes project::. Keeping the qualifiers, rather than dropping them now that the code sits inside the same namespace, keeps the lines easy to match against the other call sites. It also avoids any surprise from name lookup. I don't want to alias one namespace to the other. That would leave two spellings alive, which is exactly the confusion I'm removing.

The ODBC table's own file, the Project type's header and the grid helpers have to move in the same step, or nothing links. I still need to check that nothing else in project:: already declares names such as FieldName, ListSize or Tooltip that could now clash. The picture-field check, the page writer's WriterSteps, StepRuns and BuildFieldsArray, the MS SQL hand-over and the field-properties tests all switch to project::. The tests change `using namespace workbench` to `using namespace project`.

Behaviour should not change at all. The existing FieldPropertiesTest cases, such as the defaults per type word with and without SQL Server booleans, are the check: they should pass untouched apart from their qualifiers. A clean build of every target is the other half of the proof.